The --offline configuration cache only knows the Linux way of finding a cache folder, which is XDG_CACHE_HOME or HOME. On Windows neither variable is normally set, so the cache never gets written and --offline cannot work. The cache should live in the usual per-user place on each system: %LOCALAPPDATA%\vimoctl on Windows, and the XDG location on Linux as before. When no folder can be found, the error should give the real reason for that system.

Right now the anonymous-namespace `cacheFolder` in the cache code reads XDG_CACHE_HOME, and only if it is absolute, otherwise HOME plus ".cache", and then adds "vimoctl". `store` gives back a fixed message naming those two variables. On Windows that usually means no folder and a misleading reason. Adding a `#ifdef` here would spread OS checks into the CLI code. Working out the folder is a platform question, so I'm moving it behind `Platform`. I'll add a pure virtual `userCacheFolder(std::string& whyNone)`: PosixPlatform keeps the XDG rules, and Win32Platform uses LOCALAPPDATA only when it is non-empty and absolute, since a relative path would land wherever the program was started.

The platform returns the base folder only, and `ConfigurationCache` adds "vimoctl" and the per-server file name itself. I keep the reason in a new `m_whyNoFolder` member so `store` can report "no cache folder (<reason>)". This means the Posix reason must stay exactly "neither XDG_CACHE_HOME nor HOME is set". The header comment for the class also needs the Windows location. Every other Platform subclass must implement the new method, including the TestPlatform used in tests, which probably needs a look.

The tests should run a table of environments and keep only the rows for the current OS. They should show that the other system's variables are ignored: XDG_CACHE_HOME is ignored on Windows and LOCALAPPDATA on Linux. Relative values must be rejected, an empty XDG value with no HOME must give an empty result, non-ASCII UTF-8 must decode, and `whyNone` must be filled exactly when the result is empty.